When the day-value export is asked for a period whose start date falls after its end date, it must not write or create the export file. It should refuse and show "Datumsauswahl ist nicht korrekt !", so that users get a clear message instead of a misleading or empty file.

The new test calls exportDayValues with a Text job whose start, 2 March 2012, lies after its end, 1 March 2012. It expects the outcome to report neither written nor complete, expects no file at the job's path, and expects exactly one prompter message: "Datumsauswahl ist nicht korrekt !". The check has to run before the file is opened. Otherwise a reversed period would leave an empty or partial file behind, and the heading or write-error path, like the unwritable-file case just above, would fire instead of the date message.

I want this guard in the export function itself rather than only in the dialog. That way every caller is covered, including tests that build the job directly. The test also pins down that the date message is the only message. I still need to check whether equal start and end dates are allowed. I assume a single-day export is valid, so the refusal applies only to a strictly reversed period.